Two problems in text-box editing. First, the undo grouping of typing and deleting recognises the step it is extending only by its memory address. After an undo, a redo or a step falling off the end of the history, a different step can end up at that same address. It would then wrongly be treated as the open burst and extended. Second, copying a selection that contains an object showing a picture never puts that picture on the clipboard, because the picture slot always comes back empty. Grouping should only extend the genuinely open step, and a copy should carry the first shown picture. A drag should not.

Today `TKYTTextAttributes` keeps `burstStep_`, a raw `TboBackup*`, for the step that the current typing or deletion burst extends. `DeleteSelection` and `InsertChar` decide whether to continue it by checking that `context_.undo->Newest() == burstStep_`, then read `SavedFirst`, `AfterFirst` and `AfterLast` through it. The address check keeps the code from touching a freed step. But it cannot tell a freed step from a new step that was allocated at the same address. In that case the burst silently joins an unrelated step, for example one recorded after an undo or created by a redo.

The undo list now stamps every step with a fresh serial in `AddUndo` and `AddRedo`, and it offers `NewestWithSerial`. That call returns the newest step only when its serial matches, and never for serial 0. So I store `burstSerial_` instead of the pointer, set it through `SerialOf(step)` (0 for a null step), and look the step up with a small `BurstStep()` helper. The helper returns null when there is no undo list and otherwise down-casts the newest matching step to `TboBackup`. I could have kept the pointer and cleared it from every place that pops or drops steps. That would spread burst bookkeeping into the undo list and be easy to miss in a future path. A serial that cannot repeat is self-checking.

In `InsertChar` I keep the resolved step in a local `burst`, either the continued one or the one just returned by `RecordBox`, and use it for `SetAfterRange` after breaking a table paragraph. The old re-check against `Newest()` there becomes unnecessary. The `|| !context_.undo` half of the old condition also goes away: `continues` already needs a non-null `burst`, and that needs an undo list. Without an undo list, `RecordBox` probably returns null, so `burstSerial_` becomes 0 and nothing is dereferenced. Both `DeleteSelection` and `InsertChar` now follow the same rule. I still need to look at whether anything else read `burstStep_`.

For the clipboard, `WriteSelection` in the selection-stream code gains an optional out parameter. It reports the first picture object that a copied object shows, and only when not dragging. `BoxEditing::WriteSelection` currently only resets `picture` and never fills it. I'll pass a `shown` pointer and, when the caller asked for a picture and one came back, write that object with `WriteToStream` into a separate `MemoryStream` and store its bytes. If that write fails, the picture simply stays empty and the text copy still succeeds. That seems right: the picture is an extra form, not the main payload.

The edge cases are several. An empty undo list, a serial of 0 and a newest step that is not a `TboBackup` must all yield no burst. A deletion burst must not join a step whose `SavedFirst` differs from the caret's paragraph. A drag or a selection without a picture must leave `picture` empty, and a selection showing several pictures must report only the first.

Tests should check these behaviours. Type, undo, then type again, and confirm the second run is a fresh step that undoes on its own. Same for a delete burst after an undo. Exercise a long history where steps are dropped at the depth limit. On the clipboard side, copy a selection holding a button with a picture and expect picture bytes equal to that object's stored form. Then check that a drag of the same selection gives none.